Writing a long run of whole blocks to the encrypted store currently allocates a sealed copy as large as the entire run before anything reaches the file. A multi-megabyte write therefore briefly needs twice its size in memory. Writes should hold only a bounded amount of sealed data at a time, however long the run, as zero-filling already does. The observable behaviour must not change: every block is sealed under its own block number, and a failed write stops at the failing piece, leaving the pieces before it written and everything after it untouched.

For an aligned run, `BlockStorage::write` allocates a buffer of `data.size()` bytes. It seals into that buffer piece by piece on the worker pool through `run_ordered` and writes each piece at `start + i * piece`. The extra memory grows with the caller's run. `write_zero_blocks` already caps its sealed bytes at `kZeroFillChunk` (4 MiB). I'll rename that constant to `kSealBatch`, use it for both paths, and make `write` loop over batches of at most that size, reusing one buffer of `min(batch, data.size())` bytes. Taking the batch length from `piece_length(kSealBatch, size)` keeps every batch a whole number of pieces, so piece boundaries stay where they were. The block number passed to `encrypt_units_to` then becomes `first + (at + i * piece) / size`, and the file offset becomes `start + at + i * piece`. If the batch offset `at` were left out of either, every later batch would get the wrong block number or be written at the wrong place. The last batch can be short, and its final piece can be partial, exactly as the last piece is now.

A failure now needs handling per batch. Returning `wrote` only at the end would carry on into later batches after an error. So each batch's result goes through `VOG_CHECK`, which probably returns early on failure, and success returns `{}`.

The existing test uses 1300 blocks, about 650 KB, which never reaches a second batch, so it has to grow. I'll use 9000 blocks of 512 bytes, roughly 4.6 MB, which is past one 4 MiB batch. To make the failure check exact rather than just "some progress", I'll fail the 18th write. With 256 KiB pieces a batch holds 16 pieces, so that write falls in the second batch. Exactly 17 × 512 blocks should then hold the new data, and the rest the old. I'll also move the truncation point to block 7001, so the blockwise-versus-contiguous read check still covers blocks past the end of the file in the larger run.